When a line arrives that no read expects, the link read may clear all pending input, which can throw away an emergency stop that follows the stray line. The fuzz harness for the line reader should hold the reader to the intended behaviour: following lines are dropped whole, with stops noted, or left for a later read. Its timing and discard checks must reflect this.

The harness loops up to 64 reads. Before each read it drops what is waiting. After a failed read it drops late answers for mc_sarno_settle_ms plus mc_sarno_drop_line_ms. For timing, it checks only that a read takes at most twice source.reply_ms. The reader now handles a stray line differently when an acknowledgement or reply is awaited and the caller does not settle the exchange itself. It drops what follows in whole lines for the settle time, as the late drop does, so a single read can legitimately run past twice the reply time-out. The new bound is twice reply_ms plus mc_sarno_settle_ms plus mc_sarno_drop_line_ms. Event reads and settling exchanges leave the rest alone. So I toggle the source's exchange_settles flag on alternate reads, and both paths get fuzzed against the same input stream.

The key property is that nothing is cleared wholesale except a line given up out of step, the overlong one refused 256 bytes past the buffer. I record discards before each read. I then check that it rises by at most one, and only when the read returns an error. A discard on a successful read, or two in one read, would mean a stray line still flushes the input. The harness's header comment needs updating to say which reads leave the trailing drop to the harness and which do it themselves.